The hostile-folder test for broken companion sounds only shows that the program survives and answers. It never checks that each picture is actually drawn, never checks that a broken sound stays silent, and never tries the slide show. It also leaves out the real-world failure: valid sounds with one header field broken, some of which made the system's wave player end the whole process. I want that test to cover every broken companion we know of, chosen from the list, in the viewer and in the slide show, with every picture drawn, nothing played, and a good sound still playing afterwards.

Today the test writes five companions: an empty file, random noise, a RIFF header that claims no channels, no rate and a huge data chunk, a truncated copy of Tone.WAV, and an MPEG layer 3 tag over noise. They pair with 1.bmp to 5.bmp. It adds a sixth picture whose .WAV is a folder and a seventh with the real tone. It chooses the first six entries and asks only that the window paint and answer. Then it opens the viewer at entry 5 and steps around the list twelve times, modulo 7. Nothing checks what is on screen or what reaches the audio capture until the good tone at the end.

That misses the cases that matter. The e2e data has sounds with a single header field broken: zero channels, many channels, seven bits, zero rate, no data, a cut header, not RIFF, and an ADPCM block. Some of those took the process down inside the system player. Survival is also too weak. I want two more things proven: a broken companion is treated as no companion at all, so it never plays, and the picture it goes with is still drawn. That matches the companion-sound test, where a picture with a zero-channel companion now has to let the earlier sound play on just as a picture with no companion does. The slide show walks the same entries but takes its own path, so it has to be covered too.

I'll move the companion making into a helper, BrokenCompanions, that returns the five hand-made ones plus the eight bad-*.WAV data files. Since it returns a value, the size check on the tone has to become EXPECT_GT, because ASSERT macros need a void function. Each picture gets its own colour from CompanionTestColour(index), so every step can be checked by sampling a pixel: the client point 195,176 for list choices and the screen centre for the full-screen views. Once there are more than ten entries the stems need zero padding, c00, c01 and so on, so that list order matches the index. The last c-stem keeps the folder-as-.WAV case. The good picture becomes z-good.bmp so that it sorts after all of them.

I'm dropping the modulo walk for a straight pass from entry 0 to count − 1, in both views. With a straight pass every target's colour is known, and one helper, StepThroughColours, serves the viewer and the slide show. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test instead of going on into a dead dialog. The slide show starts at the selected picture, so I choose index 0 before posting command 101. I close it with a right double-click, and the viewer with Escape as before.

For silence, I move the pointer away first so it can't cover the sampled pixels. Then I take a baseline with AudioCapturedWhenQuiet before any choosing, and after both views have closed I expect Audible(AudioSince(quiet)) to be empty. The good-tone check stays as it is, with only the name changed, to show the device isn't wedged.

The test now has to pin down several things. The list holds count + 1 names. Every entry's colour appears in the list, the viewer and the slide show. No audible sample is captured through all of that. The tone still plays in full. Whether the player code already refuses these headers still needs a look, and the other test suggests it is meant to.